When the program is installed as a system package, it still looks for its settings file and its catalogue beside the executable. The catalogue lives in the package's shared data folder, so it is not found. The settings file cannot be written into a read-only program folder. When root runs the program, every user ends up sharing one settings file. A portable copy in a writable folder should keep its settings beside itself. An installed copy should read the packaged catalogue and keep each user's settings in that user's own configuration folder. On first start, the default database folder should be created without any prompt.

Today settingsPath and cataloguePath only swap the program path's extension for ".ini" or ".dat". That is fine for a portable unpacked copy. For an installed package it is wrong: the catalogue sits in the share/tavimer folder beside the program's folder. The executable's own folder is usually not writable, or when root writes to it, all users share one file. I want an installed copy to be told apart from a portable one without adding a setting. The data folder's place relative to the binary comes from the TAVIMER_DATA_FROM_BIN build define. That lets me resolve it from the program path the same way the existing helpers already do.

For the catalogue, a ".dat" beside the program wins. Failing that, the installed copy is used if it exists, and the beside path remains the fallback. Settings follow a fixed order. An existing ".ini" beside the program is always kept, so current users lose nothing. If the program is not installed and its folder is writable, the file stays beside it. Otherwise it goes to GenericConfigLocation under Kelvaro, named after the program. I treat "installed" as "no beside catalogue but an installed one exists" rather than just checking writability. That keeps root from writing a shared ini into the system program folder, which the comment states. Because the config folder may not exist yet, Settings::save has to create the parent folder first. First start also needs a plain way to create the database together with its archive folder, so I add createDatabase, which builds archivePath(databasePath).

Tests should run as an unprivileged user and cover three cases. A writable portable folder gives the beside path. A locked folder gives the XDG config path, and a save there creates it. A locked folder that already holds an ini keeps that ini. Another test should check that a first start creates the default database and archive folders without any dialog.